The event scripts that `--dialog SCRIPT` reads only skip comments that fill a whole line. A trailing comment after a step, such as `capture dialog.png  # the finished dialog`, is not dropped and ends up in the step. The README's wf-host example wants to explain each step in place.

Wanted: a `#` that starts a word begins a comment, both after a step and on a line of its own. A `#` inside a word, for example in a path, stays literal. The usage help and header comments need to describe this rule. A test should also check that the README's script runs exactly as printed, so the docs cannot drift from the tool.

Today ReadScriptFile strips a trailing '\r' and builds a LineReader. It skips the line only when there are no words or when the first word begins with '#'. Everything after that first word goes to AddLine unchanged, so a trailing "# comment" gets parsed as arguments to the step. I'll strip the comment from the raw text before the LineReader sees it. The rule is a '#' at the start of the line or right after whitespace, and it cuts to the end of the line. It also trims the spaces and tabs before it, so nothing trailing is left over. A '#' preceded by a non-space character, as in "4#2" or a path, stays in the text. This is safer than cutting at the first '#', which would break paths and typed text containing '#'. An indented comment line ends up empty and is skipped by the Count check, so the old first-word test goes away.

The ScriptFile test should cover a comment after a step on a CRLF line, a '#' inside a word kept as-is, an indented comment, and a lone '#' after a tab. In the host dialog test, I'll pull the README's indented block that follows "lists with the steps:". I'll assert that it contains `capture dialog.png` and commented steps, run it with --dialog, and check that out.png exists and dialog.png is a PNG. kScriptHelp and the header comment need the new wording.